The toolkit's layout-registration sources and their tests have drifted from the project's style. Include blocks are not in alphabetical order. In one test file a block of includes repeats the same headers several times. File-scope constants carry a "k" prefix (kAlignNames, kEnter, and others), while the rest of the code uses plain descriptive names. This is noise for readers and reviewers, and the next formatter or lint pass will flag it. The goal is tidy sources: sorted, deduplicated includes and unprefixed constant names, with no change in behaviour or in the property names the layout reader accepts.

This file registers the core toolkit classes and the standard controls with the layout reader. At file scope in an anonymous namespace it defines several TLayoutNames tables: align, drag mode, alignment, border style, border icons, form style, position, bevel, text layout and list border. Each table maps the string spelling a layout file uses (such as "alClient" or "bsSingle") to an enum value. The registration functions pass these tables to Enum and Set. The includes are mostly grouped but not sorted. ClassRegistry.h and TBitmap.h come before the forms headers, and TTimer.h and TWinControl.h sit at the end after stdctrls.

There is no functional bug here. The problem is consistency. The "k" prefix is the only Hungarian-style marker in code that otherwise uses names like TForm, RegisterControl and OnClick, and the include order fails a plain alphabetical check. A sibling registration file and the test files follow the same pattern. One test file is worse: it lists TApplication, TTimer, TWinControl, TLabel, TPageControl and TTabSheet more than once. So I want the same cleanup in every affected file at once, not only this one.

For the constants I simply drop the prefix, giving AlignNames, DragModeNames, BorderStyleNames and so on. I considered a namespace or a struct to hold them, but that adds structure where none is needed. The tables are already confined to the anonymous namespace, so the shorter names cannot collide with other translation units. Inside this file I have to check that no new name clashes with a type or enumerator. TTextLayout and TAlignment are types starting with T, so TextLayoutNames and AlignmentNames are fine. In the test file, kBits becomes BitNames rather than Bits, because "Bits" is already a member of TThing and also the property string, and a separate name reads better. kModes becomes Modes. The key constants in the navigation test become EnterKey and BackspaceKey, because plain Enter would be ambiguous next to the "Enter" text in messages.

For includes I sort the whole block alphabetically by path, which groups forms, graphics, layout and stdctrls in that order. Nothing here depends on include order, since every header should be self-contained. Still, reordering could expose a header that only compiled because something came earlier. A clean build of every touched file will catch that. In the navigation test I remove the duplicates and keep exactly one of each header. I also make sure TRichEdit.h, TTimer.h and TWinControl.h remain, since the test probably uses them.

Every use must follow the rename. In this file that covers the Enum and Set calls in RegisterControl, RegisterForm, RegisterContainers and RegisterGraphicControls. The sibling registration file needs the same for its alignment, static-border, edit-border, char-case and combo-style tables. Both files define their own AlignmentNames in separate anonymous namespaces, which remains legal. The string keys and values in every table stay exactly as they are, so layout files parse the same way. Reflowing the continuation lines of the longer tables is just formatting.

No new test is needed because behaviour does not change. The existing layout-reader tests exercise the test class's Mode enum and Bits set through the renamed tables. The navigation tests drive Enter and Backspace through the renamed constants. Both suites still have to build and pass. Loading a real form that uses Align, BorderStyle and Position would confirm that the registration tables still resolve correctly.